The header comment describing the cutter's command words overstates things. It says every output, feed and extents request starts with ";:". It says LOAD_MARKERS loads the medium. It leaves out that the marker count is along x. The comment should match what the commands actually do, so readers of the spool format are not misled.

The comment block at the top explains each word the dialects write. Three statements in it are looser than the behaviour. First, it claims ";:" opens every output, feed and extents request. The accurate claim is narrower: an output opens with it, a feed only does when it is outside an output, and an extents request does. Second, the SET MARKER_ words give a count of marks, and that count runs along x, which the text does not say. Third, LOAD_MARKERS is described as loading the medium and looking for the marks. What it really does is take the mark settings already given by the SET MARKER_ words, and the cutter then sends back an answer.

This is a comment-only fix, so no behaviour changes. I still need to check the code that emits feeds and LOAD_MARKERS, to confirm the new wording matches it: that a feed inside an output really skips ";:", and that a reply is read after LOAD_MARKERS. Nothing here calls for a test beyond the ones that already cover that emission.